Two problems affect server hosts when many servers are registered. First, when an edit is checked, the name is decided against a session.ini read without the file's lock, so a read can land in the middle of another process's write. Second, listing thousands of servers looks up and checks the runtime directory once per server. Name checks should read a consistent file, and listing should stay cheap.

Today checkEdit calls reload() and then asks the registry whether the edited name is taken. That read does not take session.ini's lock, so another process writing at the same moment can give a torn or stale view. finishEdit decides again under the lock, so the worst result is probably a misleading early answer, but the early check should still read what is really stored. The registry gets a reloadUnderLock that runs syncWithStored inside the file's locked update and marks itself as in a transaction. When the lock cannot be had it falls back to reloadFromDisk. I call that instead of reload().

runLockPath asks qvplat::runtimeDirectory for every server. I keep the result in a mutable m_runtimeDir member, because runLockPath is const. An empty result is not stored: the error is reported and the next call tries again. The FileLock side also tightens lock files that an older version left open to other users. A test should show that the name check sees a name another process just stored, and that listing many servers still builds a correct .run path for each one.